Calls that pass column lists, values and flags into lookups such as the duplicate-file check in the attachment batch insert wrap every element in Variant and the whole vector in a SafeArray by hand. That is noisy and hard to read. The same checks should read as plain array literals, with unchanged behaviour.

In InsertBatch, the check for an already-linked file calls Lib::CheckIfExistsInTable on the ATTACHMENT table. It passes three arguments, each built as Variant(com::SafeArray::Vector({Variant(...), ...})): the column names OBJECTTYPE, HEADERID, LINEID and FILENAME, then the row's values, with LINEID set to null for a header row, then a flag per column that is true only for FILENAME. The same pattern shows up in Insert, GetFileName, GetCreationDate, SyncFile and Alert::UpdateStatus, so I am replacing it with com::ArrayOf everywhere at once rather than patching one call site.

With ArrayOf, the column names can be bare string literals. The values and flags keep their explicit Variant wrappers. Part of that is the mixed element types. Part is so that bool literals and the ternary that picks Variant::Null() or vLine still resolve to a Variant. The arguments, their order and their content do not change. A test should confirm that a duplicate file in a batch still raises FileAlreadyLinked, and that a header row, where vLine is null or empty, still matches on LINEID being null.